A button set to take no keyboard (Qt::NoFocus) currently slips past a text box that refuses to let the keyboard go. Its click, double click or access key acts even though the box's entry is unresolved. Such a button should ask the holding box like any other control. Once the box lets go, the keyboard should end up where a plain click on that button leaves it.

Today every input that reaches a control asks a box that holds, except one kind: a button whose focus policy is Qt::NoFocus. Qt gives the keyboard to none for its click or access key, so no leaving is ever asked. The access-key branch of clickStoodFor picks, besides a label's buddy, only a target with Qt::TabFocus. Mouse presses are not treated there at all. Such a button therefore acts while a box still refuses.

I mean to treat an enabled QAbstractButton with NoFocus as the target when a box holds for it, for presses, double clicks and access keys. ask sets focus on it anyway. Normally that would leave the keyboard on a control that never takes it, so ask remembers where the keyboard was. When the leaving is let go, that control gets the keyboard back, because that is where the button's click leaves it.

Tests should cover a click, a double click and the access key, each with the text kept silently or kept and told, and each with and without the keyboard lent to the menu bar. They should count the button's clicks and check that the keyboard ends on txtKept. The file's header comment needs a sentence describing this case.